When the main window is resized, the bar between the message list and the message pane stays at a fixed pixel offset. The list's share of the height drifts, and after maximising the proportions are lost. A maximised window saved and reopened does not restore the list at the same share it had. The last list column also does not reliably fill the width the other columns leave. The list should start at half the height, keep whatever share the user gives it through resizes and maximising, and come back the same after a restart. The F7/F8 page keys should be covered by the tests too.

The test file currently checks window state only loosely. `windowStateRoundTripsThroughTheSettingsFile` sets a geometry, resizes column 2 and adds a find-history entry. It then checks that Left, Width and ListItem3 were written and that Separator is merely non-empty. After reopening it compares `geometry()` to the rectangle. Nothing pins where the bar sits relative to the window height, and nothing covers a window that was maximised when it closed. The paging test moves between pages only through `ShowView(OlderView)` and `ShowView(NewerView)`, so the keys the menus now advertise are never exercised.

The behaviour I want is proportional: the list owns a share of the separator's travel, not a pixel count. So I'll add a small helper, `listShare`, that expresses the bar's `Offset()` as a percentage of the separator's height minus `uSeparator::BarThickness`. Comparing percentages lets the tests stay independent of the exact screen size, since the frame and toolbars differ between platforms. `qRound` absorbs the one-pixel rounding that integer offsets introduce.

The new test `listKeepsItsShareAndTheLastColumnTheRest` pins three things. With no saved position the share is 50. It stays 50 after growing the window to 1920 by 1080. After a simulated drag with `setOffset(100)`, shrinking to 800 by 600 keeps the dragged share. The drag matters because the window-side code distinguishes an untouched bar from one that has moved, by the user or to a restored place. Both paths must keep the share. In the same test I assert that the header's length equals its viewport width, so the last column stretches into the remaining space. That is why its saved width should no longer be forced back on restore.

The round-trip test becomes data-driven with a `maximised` column. In both rows I place the bar at 150 pixels before capturing the share. The Separator value must then be exactly 2250, in the same units as Left (600 for x 40), probably twips at fifteen per pixel. For the maximised row I call `showMaximized()` and wait until the height exceeds 600 before closing. What gets written must still describe the normal window, bar included, so the ini assertions are shared by both rows.

On reopening I compare `normalGeometry()` rather than `geometry()`, because a restored maximised window has a different geometry. `QTRY_COMPARE` checks that the height exceeds 600 exactly when the row is maximised, since maximising can settle asynchronously. The share must match the one captured before maximising. That is the edge case the window code has to get right: the saved offset belongs to the normal height, and the first resize into the maximised size must scale it rather than keep it as pixels. A zero or negative travel at an early resize also has to be ignored rather than divide by nothing, though that is the window code's concern.

In the paging test I replace the first `ShowView(OlderView)` with F8 and `ShowView(NewerView)` with F7. One press should move exactly one page, so I check that the top row is ID 150 after the single press. The second `ShowView(OlderView)` still expects 50 rows starting at ID 50. Shortcuts only fire in an active window, so I activate it and wait with `qWaitForWindowActive` first. The separator header is needed for `child<uSeparator>`.